Start-up failure codes are bare integers, and they are spread across the listener thread, the starter, the service loop and the error-text lookup. A value like 4 or 5 says nothing about what went wrong and can easily drift out of step with the message table. The codes should carry names, with no change to which message the user sees.

At the moment the listener thread reports failure through fail(params, ended, int). It passes 4 when CreateTcpSocket returns kInvalidSocket and 5 when binding or listening fails. That value lands in DaemonParams::failCode. The starter stores its own 1, 2 and 6 in errorCode, and the service loop compares against 5 so that a keep-mode port clash stays quiet. I want a scoped enum whose values match the current integers exactly, because ErrorText uses the value as an index into StartErrorText. Plain constants would still let any int slip through. The scoped enum makes fail's signature, failCode and errorCode reject stray numbers.

This means changing the signature of fail, the two call sites in HTTPdaemonThread, the header comment that mentions failCode 4 or 5, and the defaults, which stay at zero as Filtering. ErrorText now needs an explicit cast before it can do the bounds check. Wherever failCode is copied into errorCode probably still needs a look. A test should pin each enumerator to its current number and check that ErrorText returns the same text as before, including for PortBind.